The designer's status bar box draws the cursor position, the selection size and the scale at fixed horizontal places in a box of fixed width. That fits pixel values, but in millimetres or inches the position text is longer and runs over the size icon, and the size runs into the scale. Each field should start after the one before it when that one is wider, and the box should grow so that nothing overlaps or gets cut off.

Right now paintEvent draws the position text at x=20, the size icon rectangle at 96, the size text at 110 and the scale text at 170. sizeHint is a constant 240×20, and the form calls setFixedSize(230, 18) on the box. With unit strings like "10,00; 20,00" the position is wider than the gap before 96, so the fields overwrite each other. I'll keep the current places as minimums and push each field right only when the text before it needs more room. sizeIconX is the larger of 96 and 20 plus the width of Position plus a small gap. scaleX is the larger of 170 and the size icon's place plus 14 plus the width of Size plus a gap. fieldsEnd is the larger of 230 and the scale's start plus its width. This way pixel mode looks the same as now, because the old places still win. Working out the places from the text every time, rather than storing them, keeps painting, sizeHint and the minimum width in agreement.

Refresh already copies the strings, so that is where I call setMinimumWidth(fieldsEnd()) before update(). The form has to change setFixedSize to setFixedHeight(18) plus setMinimumWidth(230) so the status bar can actually widen the box. sizeHint becomes {fieldsEnd(), 18}. A test should check that in mm mode sizeIconX is past the end of the position text and scaleX is past the end of the size text. It should also check that pixel mode keeps 96 and 170.